Saving user defaults can lose data or collide. Today a failed fsync is only noted in the error string, and the unsynced temporary file is still renamed over the good settings file. So a crash can leave a settings file that never reached the disk, in place of one that was fine. Every writer also uses the same fixed temporary name beside the settings file, so two writers of one file (say, two processes) can trample each other's half-written data. The wanted result has three parts. A write that cannot be made durable leaves the old file untouched. Concurrent writers never clobber each other. No temporary files are left behind.

writeFileAtomically currently opens path + ".tmp" with O_TRUNC, writes, and calls ::fsync. If the fsync fails, it only records strerror in error, then closes and renames anyway. It never checks the close result either. So the fsync failure is reported but does not stop the replace. And because the temporary name is fixed, a second writer truncates the first one's file mid-write, and the renames race.

I'll give each write its own temporary via mkostemp on path + ".tmp-XXXXXX" with O_CLOEXEC. A failed write or fsync goes through one abandon step that closes, unlinks the temporary and returns false with the step named ("write: …", "fsync: …"). A failed close unlinks and reports "close: …", and rename errors get a "rename: " prefix. The old file then survives any failure. Unique names mean crashed writers can leave orphans, so load() should sweep files matching the "<name>.tmp-" prefix. It only removes those older than a fixed age, so it never deletes a live writer's temporary in another process. Making fsync fail in a test needs a hook, so the sync call goes through a function pointer that a detail setter can swap; passing nullptr restores ::fsync.

The tests should pin several things. First, with sync forced to fail with EIO, the log contains "cannot write <path>: fsync". Memory still holds the new value. A reopen sees the old value, and the directory holds only UserDefaults.json. Second, two UserDefaults on one path flushing from two threads log no "cannot write", and the final value is one of the two. Alongside, I'll add UserDefaults::closeStandard so a test program's cleanup can flush the standard defaults before it removes its temporary folder. Otherwise exit-time writes land in a directory that is gone.